The main window's tabs sit in a single plain tab bar, which does not match the intended layout. The tabs should stand in rows next to the pages: two per row with the developer view off, three per row with it on, and the selected tab's row nearest the pages. The rows must stay above the pages' frames. Tab switching by function key and by mouse must keep working as before.

Today SstMain() returns a QTabWidget. Clicks and geometry go through its tabBar(): this test clicks a point taken from tabBar()->tabRect(5), and the general page layout shifts FrmPrincipe by the tab bar's height through PageOffsetTwips. A flat QTabBar cannot put the tabs in rows or move the selected row next to the pages. So I am replacing it with app::TabStrip, a strip of buttons that knows its rows, and SstMain() will return that type everywhere. Its interface keeps the calls that callers already use: count, currentIndex, isTabVisible, tabText, setTabVisible and setEnabled. That keeps most call sites to a type and include swap. The PageOffsetTwips adjustment probably goes away because the rows now sit above the frames' top.

In this test I swap the include and the type. The mouse pick becomes a click on TabButton(5), and I include QPushButton so that the click can target the button. The assertions stay the same: after the click the current index is 5, and the Map layout has run twice. A separate test in the hot-keys tests pins down Rows() for both developer-view states and checks that RowsHeight() stays below the pages' frames.